The spelling dictionary list is hard to use. Entries show only codes like "en-US" or "de-DE", so a writer who doesn't know the codes can't tell which language each one is. Systems also often ship one dictionary under many names, for example es_AR and es_MX as links to es_ES, so the list fills with identical entries. The list should show each language by its own name, with the country where the name gives one, and list linked copies once. A configuration that names one of the linked names must still find its dictionary.

Today a dictionary entry carries a base name, a shown name made from the affix file name, and its two paths. FindDictionaries walks the folders in order, skips any shown name already seen (case-folded) so the program's own copy wins, and sorts the result by shown name without regard to case. The lists show that shown name. Two problems follow. Codes say little to most writers. Distribution folders often hold symlinks such as es_MX to es_ES, and myspell/ often links to hunspell/, so the same two files appear several times under different names.

I'll add a Title to each entry and build it from the base name. A leading two- or three-letter language code, optionally followed by _ and a two-letter country, maps through QLocale to the language's own name, plus the country's own name when the system has a locale for that pair. The base name comes after it. Anything QLocale doesn't know, such as zz_ZZ, hyph_de_DE or German, stays as the bare name. For the language I take the shortest native name among its locales, so a regional form like "British English" doesn't stand for English. Sorting moves to the title. Keeping DisplayName is still worthwhile, because the short-name lookup and the first-wins rule depend on it. To merge links I key entries by the canonical paths of both files. When a pair repeats, its name goes into Aliases. The entry keeps the name of the real file rather than a link. A link to the .aff file alone, as with de_AT, is a separate dictionary. IndexOfDictionary must also match aliases exactly, so a configured es_MX still resolves.

Tests should pin down titles for a table of names, including an unknown country that gets dropped. They should also check that links across two folders collapse into one entry with the right name and aliases, that the alias lookup works, and that the dialog's combo box shows the titles.